When "Return to Original" puts the stock CON or RTS files back on exit, a file that cannot be replaced (a full disk, say) fails silently. The player then keeps swapped-in files without knowing it. The failure should be reported, saying which files are back and which are not. A missing stock file should still pass quietly.

Today, `ReturnToOriginal` in the Originals header returns void and is documented as silent: nothing happens when a stock file is missing. `apply` already returns a text, empty when all went well. That text is probably dropped inside the exit's return path, so a disk-full failure there is never shown. I make `ReturnToOriginal` return a QString, empty on success. I also widen `apply`'s contract so that on failure its text says why, and which files are back and which are not. A stock file that is missing still does nothing and says nothing, because that case is ordinary. Only a replacement that was attempted and failed is reported. I'm not adding a second error channel. Reusing `apply`'s text keeps one wording for both the swap-in and the return.

Callers of `ReturnToOriginal`, probably in frmMain's exit path around `unload`, need a look so they show the returned text instead of ignoring it. The `apply` body needs work so that a partial failure lists both groups of files. Tests should pin three things. First, a missing stock file yields an empty text and changes nothing. Second, a failed write yields a non-empty text naming the file that did not come back. Third, the files already replaced are named as back.